The tool has no way to show itself off or be tried without a real reader plugged in. The simulator exists for tests, but starting it by hand, finding its port and pointing the tool at it is fiddly. I want `rovi-tool --demo` to start a simulated reader and open the window on it. On Windows it should refuse with a clear message, since the simulator is Linux-only. Also, a kill, logout or Ctrl+C in a terminal currently ends the tool abruptly, so the port is not closed, the record is not flushed, and a demo's simulated reader is left running. Those signals should close the window just as its close box does. Bad command-line input should be reported on stderr with a failing exit status.

Right now main parses the command line, handles the print case and the data-folder case, installs the Chinese Qt translation, then shows a MainWindow and runs the event loop. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process. That skips the window's close path, and that path is where the port gets closed and the record flushed. With a demo that would also leave a reader-sim process behind. The parsed start structure probably needs an error field and a demo field too. When the error field is set, main should print it to stderr and return 2, and it should do so before any Qt work begins.

For --demo I'll put the lifetime in a DemoSession object. A static Start(&why) either returns the session or fills in a reason, and the unique_ptr sits in main ahead of the window. Declared in that order, the window is destroyed first and the simulator after it, so the port closes before the simulator goes away. On failure I print "no demo" with the reason and return 1. On success I print the port path to stderr. That file and the way it finds and launches reader-sim still need to be written. The simulator gets a --control FIFO so a backgrounded instance can still take fault commands, and it gets an "ok COMMAND" ack on stdout so callers can tell when a command has taken effect. On Windows --demo is a usage error and returns 2.

For the signals, I can't call QWidget::close from inside a signal handler. I'll use the self-pipe trick: the handler only calls write() to put one byte into a pipe, and a QSocketNotifier parented to the window watches the read end and calls window->close() on the event loop. The handler is installed with sigaction and SA_RESTART so interrupted system calls resume instead of failing with EINTR. If pipe() fails I just skip the install. I prefer this over Qt-specific hooks or signalfd because it needs no change to the event dispatcher, and write() is async-signal-safe.

Tests should pin down that the control FIFO gets created, accepts a "hangup" that the link reports as a hang-up, and is removed when the simulator exits. The split-fault test can lose its fixed Pump(100) and rely on the ack instead. A signal-driven close is harder to cover automatically, so a manual check with kill is probably enough for now.